When a module calls kill_childs on itself and ps is missing, not executable or fails, the module can terminate itself and leave its children running. A shell parent can also start its next command once its child is killed. Every descendant should end and the caller should keep running.

Today list_children reads any ps exit status above 0 and below 128 as "no children". That covers 126, 127 and 2. kill_childs then ends pid itself, and when pid is the caller, the module kills itself. Only exit status 1 really means "none selected". For 0 I parse the output. For any other failure I read the children from /proc, because the status says nothing about them. I also never end the calling process.

Killing deepest-first is not enough, because a parent that outlives its child can start another. So I stop each process before listing its children, end the frozen tree, and run a further round for anything started by a process acting on SIGTERM. synchronous_terminate has to send SIGCONT with SIGTERM, or a stopped target never acts on it. Its one-second grace becomes polling through kv_interruption::sleep_for instead of a fixed boost sleep. The header comments must describe all of this. Tests should cover a missing ps, a non-executable ps and a ps that exits 2: in each case the caller survives and its child is gone. Another test checks that a shell runs nothing after its first command is ended.